The main window always has its full designed size and cannot be resized. On a screen smaller than that, part of the window lies off the screen, and centring can push the title bar and menu above the top edge, where they cannot be reached. When a desktop's font scaling raises the font resolution above 96 dpi, the text grows but the controls keep their size, so labels get clipped. The window should fit the screen it is on and let the inner area scroll if it is too big. The controls should grow with the font, including after the window moves to another screen.

Today the constructor creates a plain QWidget with a fixed size of Px(kFormWidth) by Px(kFormHeight) and makes it the central widget. The layout is set to SetFixedSize, so the window is exactly that area plus the menu bar. The first showEvent centres the frame on the screen's available geometry, and the centred_ flag stops it from doing so again. Nothing looks at the screen's size or its font resolution. A window taller than the screen is centred with its top above the screen, and with font scaling the children keep geometry that was designed for 96 dpi.

I want to keep the inner area whole, because its children sit at absolute positions and a layout would break the design. So I wrap it in a frameless QScrollArea that becomes the central widget, with widgetResizable off. The area keeps its fixed size and gets an object name. It also fills its own background, since the scroll area's viewport would otherwise show through. FitToScreen then sets a fixed window size: the content size where it fits, and otherwise the room the screen allows once the frame margins and the menu height are taken off. The window still cannot be resized. The scroll bars need care, because a vertical bar takes width, which can force a horizontal bar, and the reverse. The room also has a floor of four bar widths so the window never collapses.

For font scaling I take the factor from logicalDotsPerInchY divided by 96. Qt already handles the device pixel ratio, so only the logical dpi matters here. The first time through, I record the designed geometry of the inner area and of its direct children, and I go down into QGroupBox children only. The chart view manages its own viewport and scroll bars, so I leave its inner widgets alone. Every later rescale starts from these stored rects, not from the current geometry, so rounding errors do not pile up when the screen changes more than once. I hold the widgets in QPointer in case one is deleted, and skip the work when the scale has not changed.

The window handle only exists once the window is shown. So the first showEvent is where I connect QWindow::screenChanged to rescale and refit, and it also reapplies both, because the frame margins are probably only real by then. It then places the window: centred, but clamped so its top-left is never above or to the left of the available area. The placed_ flag replaces centred_.

Other places that assumed centralWidget() is the inner area have to change. The screenshot must capture the inner area and not the scroll area, or it would include the scroll bars and cut off the hidden part. The screenshot canvas in resizeEvent must follow the inner area's size. Tests reach the area through centralWidget(), so the header gets InnerArea() and InnerAreaScroller() accessors and new members. The existing tests should switch to those.

The tests should pin down that on a normal screen at 96 dpi the inner area is still 688 by 831 and the window's minimum and maximum sizes are equal. Controls should still have the inner area or their group box as parent. A test with a screen smaller than the form would check that the window fits the available geometry and that scrolling reaches the whole area, though faking that screen may be awkward.